In the duplicates view, moving between groups in "Group" with the focus mask on starts a full-size sharpness scoring of every image in the group on the shared thumbnail queue. The result is only logged, but it uses the queue that loads thumbnails. Switching groups with the mask on should decode no group image at full size, so thumbnail loading is not slowed by work nobody uses.

Today adjustGroupSelection calls scoreFocusOfSelectedGroup whenever the UI mode is kUIModeGroup and showsFocusMask() is true. That function collects the paths of images() and enqueues a low-priority block on loadingThumbnailsQueue() that runs KTPixelUtils::findBestFromGroup. Before enqueuing, it cancels the previous m_focusScoring. Off the main thread is fine, but the result is only logged ("Most focused image#"). The mask in the group grid is drawn from thumbnails anyway, so this full-size decoding competes with thumbnail loads for nothing. I could lower the priority further or move it to its own queue, but there is no consumer for the score, so I'll delete the call, the function, the m_focusScoring member, its cancel in the destructor, the KTOperation forward declaration and the KTOperationQueue/KTPixelUtils includes, and simplify the threading note to "main thread only".

The existing test asserted that scoring does happen off the main thread. I'll rename it and invert it. It gates the thumbnail queue, shows two groups in kUIModeGroup and moves to the next group, then opens the gate. It switches back to the session queue and waits until the gated queue is empty. At that point the log must not contain "Most focused image#". Checking only after the drain matters, so that a late-running block would still be caught.